When the player presses send in the ranking tool's score-post dialog, the dialog freezes until the server answers or the connection fails. It cannot redraw, and the close button does nothing. The post should run without blocking the dialog, the send button should be unavailable while it runs, and closing the dialog should abandon the post promptly.

Today ScorepostDialogView offers Run, End and message boxes. The send handler calls PostRankingRecord on the dialog's own thread, so the HTTP post blocks the event loop for its whole duration. The certificate and password prompts have to stay on the dialog's thread and come between posts. Running the whole submit on a thread is therefore not an option. Only each post should go to a worker, with the view's loop kept running until that post returns. I'm adding a pure virtual method to the interface that takes the work and hands it a stop flag. The flag is set when the dialog is ended meanwhile, and the method reports whether the dialog is still open.

Every implementation has to provide the new method, including the GTK view and the test fake. The GTK view greys the send button and spins a nested loop; the fake runs the work inline. End must set the flag so curl's progress callback can abort the transfer, which is why the request gains an optional stop pointer. The caller has to drop the reply quietly if the dialog has closed. An exception thrown by the work should come back to the caller through the view rather than escape on the worker. Tests should pin down that a post abandoned after End shows no message, and that a post that completes normally behaves as it does now.